The SOUP reply exporter decides in two places whether an area is the mail area. One is a static helper inside the exporter class, the other is an inline copy in the per-area export function. The two can drift apart, and a change to the case-insensitive match against the configured SOUP email area would have to be made twice. Each reply record is also built twice: the message text is formatted into one string and then copied into a second buffer behind a length prefix. I want a single, shared mail-area rule and no extra copy of each message, with the packet bytes unchanged.

Right now `ExportArea` works out `mail` by comparing `UpperCase(area_name)` with the upper-cased `g.settings.soup_email`, after first checking that the setting is non-empty. The same expression sits as a static `IsMailArea` inside `SoupExporter`. I will move that helper to namespace scope next to the other small helpers near the top. `ExportArea` can then call it directly, and `SoupExporter` keeps using it under the same name, so its call sites need no edits. The empty-setting guard has to stay, because otherwise an empty area name would match an empty setting and be treated as mail.

On the record side, `AreaExport` formats the reply into `text`. `AppendToPacket` then makes a fresh string holding `kLengthSize` zero bytes, encodes the length, appends the whole message and writes it in one go. That is a full copy for every message. I could have turned the parameter into a `string_view` and written twice, but the single `WriteAt` is what lets a failure truncate cleanly back to `end`. So the caller will reserve the prefix itself: it starts `record` as `kLengthSize` zero bytes and `FormatReplyMessage` appends after them. That relies on `FormatReplyMessage` appending to its output string rather than clearing it. I need to confirm that in its definition, because the old caller passed an empty string and so never tested this. `AppendToPacket` then takes a pointer, fills the first four bytes with `record->size() - kLengthSize` in big-endian order, and writes the buffer once. The comment on the function has to explain the new contract, because a caller who passes a string without the reserved prefix would have the first four bytes of its message overwritten by the length.

The rollback path stays exactly as it is: if the write fails, it reads the error, seeks to the old end, truncates, and returns the code. Any other callers of `AppendToPacket` in the project need checking and updating to the pointer form with a reserved prefix.

A test should pin the output bytes. It should export a reply and check that the packet holds the big-endian length of the message, then the message, exactly as before. An empty message should still produce a zero length prefix. For `IsMailArea`, the test should cover a match that differs only in case, a non-match, and an empty `soup_email` setting, which must count as news for every area.